The view now displays the engine's drawing of the composition, and that picture arrives asynchronously. The main window test for "save as picture" compares the saved file with the picture shown in ImageFrame1. It has to compare against the settled engine picture, not a transient one, or the test becomes unreliable.

The test opens the scenario and re-edits scene.lyr1. It sets the background size to 300 by 200, reads ShownPicture from ImageFrame1, and compares that with what SaveAsPicture writes. The view form now owns an engine view. That view marks the frame outdated and queues a request on a zero-interval timer. When the engine finishes, it replaces the frame's picture. SaveShownPicture calls Settle before saving, so the saved file reflects the finished engine drawing. The test, however, reads the frame directly, so it could capture the editor's picture while the engine drawing is still pending.

The fix is to call ViewForm()->EngineView().Settle() in the test after the size change and before reading ShownPicture. I'm using Settle rather than pumping the event loop by hand because it already sends the pending request and waits for drawn or failed, with a 30-second limit. This needs the test to include the engine view header. The test should confirm that the shown picture and the saved picture match once drawing has settled.